When a record lacks the one line the writer always writes, the mender should write that line back empty in its place. Today it declines whenever the record holds none of its always-written lines, treating such a record as one the writer wrote empty. But the writer writes a record empty only when it holds no line at all. So a record with other content, such as a run or a nested block, that lacks its single always-written line is left unmended. That record should be mended. A truly empty record should stay as it is.

MissingLine walks the record's items and counts in held those value lines, not beyond, whose layout place has a whenEmpty form. It gives up when held is 0 or differs from places->always - 1, on the reasoning that a record holding none of them is one the writer wrote empty. That reasoning is too broad. Where always is 1, held must be 0 to lack exactly one. So the held == 0 guard leaves every such record alone, even one that holds other lines or blocks. The record the writer really writes empty is one with nothing in it.

I will track whether the record holds anything at all: a block, or a value line that is not beyond. I will replace the held == 0 test with that. Items do not yet say whether they are blocks; only value is recorded. So Item needs a block flag, set where Block builds items from an opening tag. I prefer an explicit flag over inferring it from mended, because mended is filled only when out is given, and an empty mended means "lines as they are". A value line with no layout place still returns null through the !laid check.

The whole check elsewhere has to agree with this, or it will call records whole that the mender would change. It probably needs its own "holds" bit per block, and it still needs a look. The tests should cover several cases. A record lacking two always-written lines is neither whole nor mended. A bare empty record counts as whole. A record lacking exactly one of its lines is mended, and that includes its last line.